A failed login is refused at once, however many guesses came before, until the lock finally kicks in. Refusals should get slower with each counted failure before the lock, and the right password should wait as long as a wrong one. That way guessing slows down early without changing what a refusal looks like.

The host interface the core talks to can send, pause and resume input, schedule a list flush and log. It has no way to run something later. So the core has to answer a refused login inside the same call that verified it. To delay a refusal, the core needs a way to ask the host to run a task after some milliseconds on its own loop. I'll add a virtual `After(ms, task)` to the interface. Giving it a default body, rather than making it pure, keeps any host that has no clock compiling and working. That default simply runs the task at once, which means no delay. I move the task into a local before calling it, and that needs `<utility>`.

The Qt server overrides it with a single-shot `QTimer` tied to itself. The test host records each delay and runs the task straight away. The core has to mark the connection as waiting and hold its input meanwhile. When the task fires, it must check that the client still exists and isn't closing. A test should pin down the delay sequence, `{1000, 2000, 3000, 3000}` under limits `{4, 60'000, 1000}`, and check that every reply is the same `LoginRefused`.